At the fastest compression level, the libdeflate build is slower than it needs to be on archives full of small files. Every piece shorter than a whole piece (a small file, or the end of a file) goes to zlib whatever the level. At level 1, libdeflate does these short pieces in about half of zlib's time and writes a little less. The default and max levels should keep their current behaviour. The archive must still come out byte for byte the same for every thread count and every run.

Today PieceCompressor::Compress sends any input with Size < kPiece to the State's shortPieces, a codec::ZlibDeflate built at ZlibLevel(Level). Only whole pieces reach libdeflate_zlib_compress. The comment above State justifies this with timings where libdeflate lost to zlib on short inputs at every level. New measurements on short pieces alone change the picture at level 1: libdeflate took 0.55 of zlib's time on generated files and 0.47 on real ones, and wrote 3% less on both. At level 6 it was also faster but wrote 0.1% more on the generated set. Its level 10, which max uses, took 3.6 times zlib 9's time on the real files. So only clFastest should switch.

I am not changing the size threshold or adding a heuristic. Instead I keep a bool, shortToZlib, set once in State as Level != clFastest, and check it next to Size < kPiece. The choice of compressor then still depends only on the level and the piece's size, never on timing or thread scheduling, so output stays deterministic. When Size < kPiece and the level is fastest, the short piece falls through to the libdeflate path. That path already returns Failed if the compressor is null and treats a 0 result as "did not fit". A short piece whose stream does not fit in kPiece bytes is therefore handled the same way a whole piece is. I still need to check that the code after that call stores a short incompressible piece correctly, with its own length rather than kPiece. shortPieces is still constructed at the fastest level even though it goes unused there; that costs little. The comment above State gets rewritten with the new numbers.

The test ZlibBackendGivesTheBytesOfAFreshStream compares short pieces from the libdeflate build against zlib's bytes. Under libdeflate it must now skip clFastest, because every piece there is libdeflate's. Its comment should say so. It would also be worth pinning down that clFastest short pieces round-trip correctly and come out the same across thread counts.